Three tests in the group-counts suite each end with the same eight or so lines. Those lines open the indexed and scanned databases, run the facet query filtered on `MS_SYOMEI LIKE '%a%'`, and check that the counts read from a spoiled index differ from the counts got by a plain scan. The copies drift apart in small ways: only one of them tags its failure messages with what was spoiled. I want this check written once, so each test states only which grouping to compare and a label for failures. That keeps the three tests consistent and makes any future spoil test cheap to write.

Today three tests in the `GroupCountsTest` fixture finish with the same block. They are `KeptBooksOfTheLoansFollowEveryWrite`, the loop inside `SpoiledLoanCodesAreCountedAndReported`, and `SpoiledCodesAreCountedAndReported`. The block opens `indexed_` and `scanned_` with `db::OpenSqliteDatabase` in `MatchMode::kFolded`. It prepares `kFacetHead` plus the `MS_SYOMEI LIKE '%a%'` condition on the indexed database and executes it. It asserts that `GroupedByIndex` returns a value, then expects that value to differ from `GroupedByReading` over the scanned database. The only real differences are the grouping: `kGroupings[5]` for the loan cases, `kGroupings[0]` for the book codes. In the loop, the `spoil` string is streamed into both assertions so a failing iteration can be identified.

The loop version uses a `sql` variable defined earlier in its test and does not build the string itself. I need to make sure that this `sql` is the same `kFacetHead` plus `MS_SYOMEI LIKE '%a%'\r\n` text the other two build. Otherwise folding it into a shared helper would quietly change what that test queries. I'll check that before relying on it. If `sql` is still used elsewhere in that test it stays. If not, it may become unused and should go.

I'll add a protected member function on the fixture, `ExpectSpoiledCountsDiffer`. It takes the grouping columns and a label string, and streams the label into both the `ASSERT_TRUE` and the `EXPECT_NE`. A member function, rather than a free function in the anonymous namespace, has direct access to `indexed_` and `scanned_`, so callers pass only what actually varies. I'll build the query inside the helper rather than take it as a parameter. Every caller uses the same filter, and the comment on the helper can say so.

The helper has an edge case around `ASSERT_TRUE`. Inside a helper it returns only from the helper, not from the calling test. That is fine here because each call is the last statement in its test or loop iteration. In the loop, a failed assertion now lets later spoils still run, whereas before it would have ended the whole test. I'm fine with that, since the label says which spoil failed. The database handles, statement and cursor become locals of the helper. They are destroyed when it returns, which releases the indexed file before the loop copies `built` over `indexed_` again. Before, in the loop, these handles were loop-body locals and were also destroyed at the end of each iteration. In the other two tests they lived until the test ended, so the helper releases them no later than before.

For the two tests that had no label, I'll pass short descriptions, "loans' books spoiled" and "book codes spoiled". Then their failures become as readable as the loop's. The loop passes `spoil` through unchanged.

No assertion changes meaning: the same grouping is compared the same way against the scan. What the tests pin down stays the same. The spoiled index must still be readable, since `GroupedByIndex` returns a value, and its grouping must visibly differ from the scan's. That shows the corruption is actually counted rather than silently repaired or skipped. I'll run the three tests to confirm they still pass after the helper is in place.